A checking read keeps every non-blank ignored field until the rules run. A text with a huge number of unknown keywords therefore makes memory grow with the input, just to produce warnings that are capped per identifier in the report anyway. Memory for ignored fields should stay bounded. Warnings, comment-line detection and each text's first line must still come out as before, and tests must still be able to inspect the ignored fields.

Today `Raccolta::campo_ignorato` pushes every non-blank field into `ignorati`. The rules later walk that vector to warn about unknown keywords, comment-like lines and where each text begins. That cost is linear in the input, and each entry also calls `spogliato`, which allocates a string. I want the warning made at the moment the field is read. So `chiave_ignorata` leaves the anonymous namespace and writes into a `Tenuti` held by the listener. `Tenuti` cuts each identifier's list at twice the bound and counts the rest as omitted, which keeps memory bounded. The rules that used `ignorati` for other facts need those facts kept cheaply. I keep a per-source minimum line of the first record or ignored field in `prima_riga`. I also keep, in `saltate`, the set of lines where an ignored field at line start begins with one of `;#'/`. Only a single slash is checked there, so these lines are candidates, and the comment rule presumably still decides.

For tests, `tieni_ignorati` keeps the old vector. The field text is probably a view into a buffer that does not outlive the read, so I copy it into a deque whose elements do not move. Blank fields must still count for nothing. Tests should pin the following. A million unknown keywords yield the bound plus an omitted count. `prima_riga` takes the smallest line. Only line-start fields enter `saltate`.